A second benchmark, one for the call list form, is about to be added. It needs exactly the same million-call test company as the existing call benchmark: the same generated SANTRAL rows on SQLite and PostgreSQL, the same calls per day, and the same listed day. Today all of that lives privately inside the existing benchmark: the per-day count, the first day, the day computation and the long fill statements. Copying it would let the two benchmarks drift apart, and their figures would then stop describing the same data. The call data should be defined once and used by both benchmarks.

Right now this benchmark defines its data itself. kPerDay is 913 and kFirstDay is 2024-01-01. listDay() is the first day plus calls / kPerDay, minus 15, which the comment says is 16.12.2026 at 1,000,000 calls. fillSql(pg) builds one INSERT … SELECT that makes every call from its row number i. On PostgreSQL it uses generate_series, and on SQLite a recursive CTE. Both spell out 913, the 94-second spacing, the ichat and number formulas, and the kontur/fiyat arithmetic. The upcoming call list form bench needs the same rows and the same listed day, and it also writes bare SELECTs against that day. So these facts have to be shared.

I'll move them into a small bench/callrows.h (with its implementation) in the bench namespace. It will hold kCallsPerDay, listedCallDay(calls) and callFillSql(calls, pg). This file keeps its own names as thin aliases: kPerDay becomes bench::kCallsPerDay, and listDay() and fillSql() forward to the helpers. That way monthStart(), the work table and the rest of the file stay as they are. It is a smaller step than renaming every use, and the diff in this benchmark stays readable. kFirstDay goes away here, because only listDay used it. I still need to check that nothing else in the file refers to it. The "15 days before the last full day" explanation moves with the function into the shared header.

The moved code has to produce the same statement text and the same day. Otherwise the earlier figures and the new ones are no longer comparable. The literal 913 inside the SQL strings should probably be built from kCallsPerDay, or at least kept in step with it. The default of 1,000,000 calls must still land on 16.12.2026. Small call counts, where calls / 913 is below 15, give a day before the first one. That was already true and stays true. I won't change it silently.

There is no unit test here. To check it, I'll confirm that both benchmarks build and link against the new module. Then I'll confirm that listedCallDay(1000000) returns 2026-12-16, and that the SQLite and PostgreSQL fills still insert `calls` rows with the same values as before.